The size of one code line (8 bytes: word0, then word1) is defined separately in the builder, the reader and the writer. These copies could drift apart from each other and from the CodeLine struct without anyone noticing. There should be a single definition, checked against CodeLine, that all three use.

Today the code-building file has its own constexpr std::uint64_t CODE_LINE_BYTES = 8. It uses it to add each cheat's lines to the payload size, which is later held against MAX_PAYLOAD_SIZE. The writer and the parser each keep a std::size_t copy, and each has a static_assert that sizeof(CodeLine) matches it. I am moving the constant next to CodeLine in the shared header as an inline constexpr std::size_t, with one static_assert there, and dropping the local copies.

Here the shared constant is std::size_t, while the size arithmetic is std::uint64_t. I wrap it as std::uint64_t{CODE_LINE_BYTES} so the multiplication with the widened line_count stays 64-bit even where size_t is narrower. The brace form also rejects any narrowing. Behaviour does not change. Existing tests of the payload size and round trips should still pass. A test that the computed size matches the bytes actually written would pin down the link between them.